The help, information and splash windows still carry Delphi-era Italian form names (TfrmGuida, TfrmInfo, TfrmSplash), which hide what each window is. They should have plain English names that say what they show, and the help entry points and tests should keep working unchanged.

The help module opens three dialogs. showHelp builds a TfrmGuida, sets its title and text from the topic, and runs it modally. showInformation and showSplash do the same with TfrmInfo and TfrmSplash. The class names are old form names that say nothing about what each window does. This is part of a wider rename across the project, where the access, editor, media, output, search and shell screens are getting descriptive names as well. I rename the classes and their headers to HelpWindow, AboutWindow and SplashWindow, and update the includes and the QPointer types in this file. The runModal template and the behaviour of the public functions stay the same. I change only the class names; other identifiers, such as the "lblTitolo" object names, the Window::Guida enum value and the "TfrmCartoline" screen name, probably stay for now.

Every user has to follow the rename. That includes the help window tests, the screen session helper, the F1 key test and the screen flow test, which use qobject_cast on the active modal widget. The tests should still prove that showHelp puts up a HelpWindow with the topic's title and text, and that F1 and the help buttons reach it.